The screenshot gallery renders the exam window in its answering and inspecting states by passing a free-form string ("new" or "old") into the exam-rendering helper. That helper then turns the string back into the exam's real mode. A typo or an unexpected value quietly falls back to answering mode and gives the wrong screenshot with no warning. The helper should take the exam mode directly, so callers say exactly which state they want, the compiler checks it, and the gallery reads the same way as the exam window's own API.

Today renderExam takes a const QString& mode and compares it with u"old"_s. From that it builds an ExamMode: Inspecting when the string is "old", Answering otherwise. It also picks the elapsed time, "1:12:40" for old and "0:00:00" otherwise. Every caller in renderExamRun passes either u"new"_s or u"old"_s. So the string is just a second, weaker name for ExamMode, and anything that is not exactly "old" ends up as Answering without any complaint.

I'll change the parameter to ExamMode and hand it straight to window.open. The local `old` flag stays, but it becomes mode == ExamMode::Inspecting, used only to choose the elapsed-time string. I could have kept the string and mapped it more strictly, for example by asserting on unknown values. That would still be a second vocabulary sitting next to an enum the exam window already takes. Passing the enum removes the mapping completely. The callers change to ExamMode::Answering for the new and paused renders and ExamMode::Inspecting for the old ones. The output names (TFrmExam-new, -paused, -old, and their -800 variants) and the score argument stay the same, so the screenshot files keep their names.

One edge case: if ExamMode has other values besides Answering and Inspecting, they would now reach window.open, and the time string would be "0:00:00" for them. That is probably fine, but it's worth checking the enum. Because the call shape of renderExam changes, any other caller of it would also need updating; the compiler will point them out. A gallery run should show the same images as before: the new and paused screens in answering mode at zero elapsed time, and the old screens in inspecting mode with the marked score and "1:12:40".